The listener map's dispatch rules are only checked by a few hand-written scenarios. Those cover particular cases well, but nothing checks long, mixed sequences of adds and dispatches. The rules are: entries run in key order, ties run in the order they were added, only entries whose mask shares a bit with the dispatch mask run, and run-once entries disappear after they run. I want broad, repeatable coverage that compares the map against an obviously correct reference. That way its internals can change without ordering or once-removal bugs slipping through quietly.

The existing tests, such as AddingManyEntriesWhileOneRunsMovesNothing, each build a small scene and assert one or two properties: dispatch order, a count, or how adds behave during a running callback. The map probably has separate handling for keys that arrive in order versus out of order, and for removing spent once entries. A few fixed scenarios are unlikely to reach the interleavings where those paths meet. I am also reordering members in the entity class, so m_ChangeListeners now sits before m_Bounds and m_State, with its hot part at its end next to them. The map's internals are in motion, so I want a net that is independent of how it is built.

My choice is a model-based randomized test rather than more hand cases. The model is a plain vector of key, mask, once flag, spent flag and a name. For each dispatch I stable_sort pointers by key so that ties keep insertion order. Then I walk them, collect every unspent entry whose mask meets the dispatch mask, and mark once entries spent only when they actually run. After each dispatch I compare the names the callbacks recorded with the model's list, and I compare GetCount with the number of unspent entries. I use ASSERT so that the first divergence stops the run, and the step number goes into the message.

The runs need to stress different shapes. One key pattern is added / 2 minus a small random amount, which is mostly rising with duplicates and small dips. The other draws keys from a fixed range from -10 to 9, so they arrive mostly out of order and repeat often. I cross these with no once entries, a few, or mostly once entries. Masks are 1, 2 or 3, so entries and dispatches overlap only partly. Fixed seeds through std::mt19937 keep every run reproducible, and SCOPED_TRACE reports which seed failed. The test needs the algorithm and random headers.

I leave out adds from inside callbacks on purpose. The model has no notion of a remembered next entry, and the existing tests already pin that behaviour.